The comm dialog carries its own private helper for greying out a group box together with its caption and direct children. Other dialogs need the same behaviour when their settings are locked. We want a single shared implementation that every dialog uses, so locked groups look and behave the same everywhere and the logic is not copied again.

Right now a file-local setGroupEnabled in the anonymous helpers enables or disables a QGroupBox and then walks its direct children (FindDirectChildrenOnly) so the caption greys along with the contents. TComm::setSettingsLocked calls it three times, for gbPortSetup, gbModemSetup and gbWinsock, then re-enables lblModemInfo when locked and toggles cbConnectType. Nothing is wrong in this dialog; the need is reuse, since a static helper here can't be called from other dialogs without duplicating it.

I'm moving the helper into a shared controlgroup header/source and calling controlgroup::setGroupEnabled from a loop over the three boxes. The shared version must keep exactly the same semantics, direct children only, or lblModemInfo's override and nested widgets could behave differently. The new files still need to be added to the build. A test should lock and unlock settings and check that each group and its direct children follow the flag, and that lblModemInfo stays enabled while locked.